When the batch check is given a path that does not exist, it reports it as though it were a damaged icon, with a "Cannot open file" problem in the text report and an entry of its own in the JSON. A missing file is not an icon with a problem; it is a mistake in the command. It should show up as an error on standard error and stay out of the report, while the other files are still checked.

Today the check treats failing to open a file like any other defect it finds: the file gets its own entry, the text report prints "problem: Cannot open file" under it, and the JSON carries one more object with no format, not clean, no entries and one problem. That puts a user's typo on the same footing as a truncated or foreign file. A reader of the report, or a script counting problems in the JSON, cannot tell the two apart. I want an open failure to come out as the command's own error, in the usual form of the program name, a colon, then "Cannot open file", the quoted path and "No such file or directory".

Keeping the entry and just marking it differently would still leave a non-icon in a list of icons, so the file should not appear in either report at all. The other inputs must still be checked. The test should pin down four things. The text output should no longer mention missing.icns. The standard error should be exactly that one line. The damaged files' problems should still be listed. The JSON summary should drop to three entries, with the one remaining unreadable file still giving "- False 0 1 0 -".